The fixed-codebook pulse search for the vt4864v6 codec carries its own copies of two routines that other codecs need as well. One is the backward filtering of the target through the impulse response. The other is the quantisation of a pulse gain to the nearest entry of a gain table. These should live in the shared dsp layer so every codec uses one tested implementation, and the codec's own results must stay exactly as they are.

SearchPulses currently computes dd(n) = sum over i≥n of t(i)·h(i−n). It does this by building a reversed copy of h and then, for each target sample, calling dsp::Axpy to accumulate into a zero-initialised dd. QuantisePulseGain computes the correlation k and energy e between target and f. It returns index 0 if either is not positive, which also catches NaN through the negated comparisons. Otherwise it scans the 32 entries of kPulseGain for the one closest to k/e, with ties going to the lower index. Neither routine is specific to this codec, and the sibling excitation code is already being moved onto shared dsp helpers. So I am moving these two into the pulses header in dsp, as BackwardFilter and QuantiseAmplitude, rather than leaving local copies.

With BackwardFilter, dd no longer needs zero-initialising. The helper has to write every entry from 0 up to length. It also has to keep the same summation, because the pairSign decisions depend on the exact sign of dd[2j]+dd[2j+1]. A changed accumulation order could flip a near-zero pair. QuantiseAmplitude must keep the early return of 0 for non-positive or NaN k or e, the nearest-by-absolute-difference rule, and the strict less-than tie-break. The table size of 32 is passed explicitly.

The include changes from vector.hpp to pulses.hpp. cmath is probably now unused here, but it is harmless, and std::fabs still needs a check. Tests should pin down dd against the direct double sum for several lengths. They should also cover the gain index for zero or negative correlation, zero energy, NaN, values between two table entries, and values beyond both ends of the table.